The dialog for editing a table column has two problems. First, it accepts a column with an empty or blank name. The name is both the column's caption and the tag its cells carry in the document, so a nameless column breaks both. OK should refuse to close, show an error and return focus to the name field. Second, the column-type choices keep the language they were built in. If the user changes language later, the type names are not updated until the dialog is rebuilt. They should follow the current language.

Today OK is wired straight to QDialog::accept, so nothing checks FEdit1 before the dialog closes. Execute fills the fields and sets up FComboBox1, but the combo's item texts are whatever was set when the dialog was constructed. The dialog is made once and reused, as FEditColumnDialog in the table setup dialog, so a language switch in between leaves the types untranslated. I'll route OK through a small handler. If the trimmed name is empty, it shows an error with MessageDlg, puts focus back on FEdit1 and returns without accepting. Otherwise it calls accept. Trimming matters because a name of only spaces is just as useless as an empty one. Cancel stays wired to reject, so the check never blocks leaving.

For the types, I'll add a public method that resets every item's text from ColumnTypeName, looping up to kColumnTypeCount. Execute calls it, and the table setup dialog can also call it in FormActivate next to its own retitling. Resetting the texts in place, rather than clearing and refilling the combo, keeps the indices and the current selection intact. Execute sets the index afterwards inside a signal blocker anyway. The other setup dialogs get similar name checks in their own Refusal hooks. Tests should check that OK with a blank name leaves the dialog open, that a real name is accepted, and that the combo texts match the current language after a switch.